The step-by-step progress for loading and saving the configuration is spread over a progress-tracking class, a free step-runner that takes that class plus the messages and direction, and a separate helper that builds the "send interrupted" warning. `SaveConfiguracao` also has to know that the general step starts with the device clock and correct the accepted count itself before asking for the warning. That makes both callers pass the same state around and spreads one concern over several places. I want the step run, the bar movement and the interrupted-send summary kept together, with the callers doing less and the user-visible behaviour unchanged.

Today `LoadConfiguracao` and `SaveConfiguracao` each build a `CAvancoPasso` on `m_Progresso`. It registers itself as the request observer of `CAcessoRegistradores` and then goes into `ExecutarPassos` along with the progress, the message map and the direction (`Leitura` or `Escrita`). `ExecutarPassos` shows the window, sets title and action, and for each of the `TotalPassos` steps sets caption, counter and position. It then calls `avanco.Iniciar(k, previstas)` and runs the step. At the end it calls `Parar`, shows the completion caption and closes. When a save fails, the caller reads `avanco.Passo()` and `avanco.Aceitas()`, takes `RequisicoesRelogio` off the count at step 0, and hands the result to `TextoEnvioInterrompido`. The same progress, messages and direction get threaded through three pieces that always go together, and the caller has to know the clock rule.

I'll fold all of this into one class, `CPassos`. It holds the progress, the message map and the direction, and it installs and removes the observer in its constructor and destructor. Its `Executar` method is the old step loop. Per step it sets `m_passo` and zeroes `m_feitas`/`m_aceitas`, setting `m_posicao` to the step's start, where `Iniciar` used to do that. Since the object already knows the direction, `Requisicao` can read the expected request count from `m_sentido.Secao(m_passo).requisicoes[m_sentido.indice]` on each call, so `m_previstas` goes away. The `m_passo < 0` guard means that lookup only happens while a step is under way. `TextoEnvioInterrompido` becomes a member that applies the clock correction itself: at step 0 the step counts as taken in part only when `m_aceitas - RequisicoesRelogio > 0`, which is the same as the old `max(0, …) > 0`. So `Aceitas()` no longer has to be public. `Texto` and `Contador` become private helpers.

I considered keeping the free functions and just moving the clock correction into `TextoEnvioInterrompido`. That still leaves `ExecutarPassos` taking an avanço object whose only job is to be fed by it, and the caller still has to keep the two in step. One object that owns the run is simpler. Because `Executar` takes a template functor, each caller can pass its lambda straight in. The save lambda still calls `passos.Passo()` and `passos.ZerarAceitas()`, so the mask write at step 0 does not count as configuration taken.

On edge cases: the old helper also returned empty when `passo >= TotalPassos`. In the new code `m_passo` only goes from 0 up to `TotalPassos - 1`, and is set to -1 once the loop ends, so checking `m_passo < 0` is enough. If a step fails, `m_passo` stays on that step and the progress is left as it stands, just as before. The caller still closes the progress and returns 0. If nothing was taken (step 0 with only clock and mask requests accepted), the warning stays empty. The message keys are unchanged, so the wording does not change.

With the free `Texto` gone, the loss-of-records question in `SaveConfiguracao` looks up `msgAtencao` and `msgPerdaRegistros` directly in `m_Mensagens` with `QStringLiteral` keys. That is the same lookup as before, since `fromLatin1` on those ASCII keys builds equal strings. I should grep for any other user of `Texto`, `Contador`, `CAvancoPasso` or `ExecutarPassos` in the file. Other files probably don't use them, since they live in the anonymous namespace.

Tests should pin that behaviour is unchanged. A load and a save through a fake progress should give the same sequence of caption, counter and position calls. `DefinirAvanco` should only move forward within a step and stop short of the next step's position. A save that fails mid-way should give a warning listing the earlier sections in full and the current one in part. A failure at step 0 with only clock and mask requests accepted should give an empty warning. One more clock request than `RequisicoesRelogio` at step 0 should mark the general section as partly written.